Two source files, the config manager and the reply worker thread, each carry their own private copy of the same small helper class. It locks the configuration file mutex when one is shared and does nothing when the pointer is null. The duplicated code has to be kept in sync by hand and duplicates behaviour Qt already provides. I want both files to guard config file access the same way as now, with no change in locking behaviour, and without hand-written copies of the helper.

Right now `cOptionalLocker` is defined twice, once in the anonymous namespace of each file, with identical bodies. The constructor locks `mConfigFileMutex` if it is non-null, the destructor unlocks it, and copying is deleted. It is used as a scoped guard wherever the code opens `mConfigFilePath`. In this file that means `SendFullConfigData`, `SendRunnerConfigData` and `GetMatchingLayoutIndices`. In the config manager it means `CommitTempFile`, `GetAdminPassword` and `CheckForAllowUserLists`. The null case matters because a unit may not share a file lock, and then these guards must not touch anything.

`QMutexLocker` already covers this. Qt documents that passing a null mutex makes it do nothing, and it is non-copyable and unlocks on destruction. So I can delete both helper classes and construct a `QMutexLocker` from the same pointer at each call site, with no wrapper of my own. I considered moving one shared helper into a common header. That would still leave hand-written code that Qt replaces exactly, so I prefer the library type. At each site I add a short comment saying the locker is a no-op without a shared file lock, so a reader does not think the null check was lost.

The config manager needs `<QMutexLocker>` included. This file probably needs the same include unless it already comes in transitively, and I still need to check that. Scopes stay as they are, so the lock covers the same code as before, including the inner block in `CommitTempFile`. A test should pin down both paths: with a real shared mutex, a read such as `SendFullConfigData` cannot overlap a commit of the temp file, and with a null mutex, every one of these functions still runs and reads the file without crashing or blocking.